Tallyvane only lists dues month by month and lets me create, modify and delete them. There is no way to take back a mistaken edit or deletion. There is no overview of what is coming up soon, no quick way to mark a due as paid, and no reminders. Closing the window ends the program, so nothing can remind me later.

I would like four things. Edits and deletions should be undoable. There should be an upcoming-dues view, a way to mark dues as paid, and reminders. The app should be able to live in the system tray, and a `--tray` start option should launch it there without opening the window.

Today `OnCommand` handles `ID_DUE_NEW` by running `DueEditFlows::NewDue`, reporting store errors and refreshing the month. Modify and delete act on the single due returned by `m_view->SelectedDue()`. Every command the switch does not recognise falls through to `Export(id)`. `ChangeWorkingDirectory` switches the store's folder and reloads it. `closeEvent` saves the dock state and accepts the close, so the process ends. Nothing records what an edit did, and nothing in the frame runs after the window closes.

The new features (upcoming dues, paying, undo, reminders) are large. I want them in their own source file and not spread through this already long frame file. So the frame gets only narrow hook points. It installs the features once, right after `CreateClient` builds the client area. `RefreshMonth` calls `RefreshDueFeatures` at its end, so the Coming Up view and the reminders follow every reload. `OnDueCommand(id)` is tried before `Export(id)` in the default branch, so any id it does not claim still reaches export as before.

For undo I am bracketing the existing edit flows, not rewriting them. `BeginChange` takes a label and the set of record ids that might change. `EndChange` runs after the flow, whatever the user decided. For modify and delete, `WithSeries` widens the set to the whole series, since editing or deleting one occurrence can touch its siblings. For a new due the set is empty, because nothing exists yet. I still need to check that the change-recording side notices the newly written file. Calling `EndChange` unconditionally keeps the flows untouched. It does mean that a cancelled dialog, or a "No" at the delete prompt, must not leave an empty undo step behind, and I need to confirm that.

Modify and delete now go through `SelectedDueIds()` and act on its first id, which prepares for selections of more than one row. Delete now fetches its record with `theDueStore.GetDue`, not from the view. I should check what `GetDue` returns for an id that has just vanished from disk. Switching the working folder calls `m_undo->Clear()`, because recorded changes refer to files in the old folder. Replaying them against the new folder would be wrong.

For the tray, `closeEvent` first asks `HideToTray()`. If the window is hidden to the tray, the close is ignored and the dock state is not saved. A real quit, probably from the tray menu, still reaches the existing save-and-accept path. Startup parsing learns a `--tray` argument. The frame is shown maximised unless `--tray` was given and `frame->Tray()->Available()` is true. That way a desktop without a tray never ends up with an invisible app. The load-problem report is still scheduled the same way, and I need to check that it behaves sensibly while the window is hidden.

Tests should pin these behaviours down:
- `--tray` is accepted, and unknown arguments are still rejected.
- Closing hides the window when a tray is available and quits when it is not.
- Undoing a new due removes it, and undoing a modify or a delete restores every file in the series.
- A cancelled modify or delete adds no undo step.
- Changing the folder empties the undo history.
- An unclaimed command id still triggers `Export`.